Switch users of the browser cannot reach the page's own links, buttons and fields through the scan today, and nobody hears what gets focused in a page or what they type into it. A scanned list of the page's pressable elements is wanted, where the user can frame groups and press one. Focus moves and typed text should be spoken, with a menu item to turn the echo of typing off. The scripted test browser has to be able to play all of this out in tests.

The scripted browser used by the tests implements shell::BrowserComponent. It serves ScriptedPage entries with frames, load time, language, late frames and endless frame gaps, and it records zoom and page sound. The component interface is gaining ListPageElements, ShowPageElements and PressPageElement, which the WebEngine browser implements through its elements script. Once that happens the scripted browser no longer compiles unless it overrides all three. The form is also gaining a PageFocus that listens to ControlFocus and Typed events, and a PageElementsScan that is stopped on DownloadBegin. Tests need a way to raise those events.

I'll give ScriptedPage a list of reading::PageControl values, numbered by the body's control marks, and a shell::PageElements value for what can be pressed. ListPageElements returns that value through its callback, probably from a member elements_ that is filled when the page loads. I'll keep this asynchronous, the way the real engine is. For show and press I won't simulate anything. I'll just record the framed range as a pair, with -1 for none, and the last pressed index, so tests can check what the scan asked for. FocusControl(control, users) and Type(text) raise ControlFocus and Typed directly. That lets a test tell a user's focus move from one the page makes on its own. Tests should pin down the following: elements framed in groups, the right index pressed, the focus announcement, typing echoed only while "Repetir el que s'escriu" is checked, and scanning stopped when a new page begins to download.